The SOCKS4 connect path rebuilds the whole connect request for every resolved IPv4 address it tries. It also keeps its own copy of the target port, separate from the service it was given. The request's shape depends only on the proxy user name: version, command and the user id ending in NUL. Only the port and address vary per attempt. The request should be built and checked once, when the op starts, and then re-pointed at each candidate address. This keeps the request logic in one place and drops the duplicated port state.

Today the constructor checks that a SOCKS4 request can be built at all by calling makeSocks4Request with a blank address_v4 and the port. It throws that result away and stores the port in port_. The coroutine then resolves the host and keeps only the v4 addresses in addresses_. For each one it calls makeSocks4Request again from scratch. So the user-id check, the allocation and the encoding all repeat per address, and the port lives in two places. The only part that really changes between attempts is the four address bytes, and the port is the same every time.

I'm splitting the builder in two. makeSocks4ConnectRequest(user) produces the fixed frame, and it returns empty when the user can't be encoded. A NUL inside the name is the case the wire test already expects to give empty output. setSocks4RequestEndpoint fills in the port and address from a tcp::endpoint. The constructor builds request_ once and treats an empty result as protocolError(). The loop just patches request_ in place before each write. The resolver callback still filters on is_v4 but now keeps whole endpoints, since they carry the port the resolver was given. That port comes from *targetPort(service_), which the constructor has already confirmed is present. That means port_ and addresses_ both go away.

For a v6 endpoint, the setter should throw bad_address_cast instead of writing garbage. The callback filter means that can't happen here, but a test should pin it down. The wire tests need updating. They should check that the unfilled frame has a zero port and address followed by the user id and NUL. They should check that filled requests produce the same bytes as before, and that a user with an embedded NUL still yields empty.